Generated binding headers only check a single integer runtime version. That is too coarse now that the runtime takes its version from the project's release number. A mismatched header should fail with a message naming both the release it expects and the release actually installed, so users know to regenerate.

Today Nested.hxx asserts that PELAGON_BINDING_VERSION is 1 and PELAGON_BINDING_REDUCED is 0. The runtime export header hard-codes that version as a plain define of 1. Since the runtime version is moving to one configured from the project's own version, a single integer can't tell 0.1.0 from any other release in that scheme. The assert message also only states what the header wants, not what it found. I'll compare PELAGON_BINDING_VERSION_MAJOR, _MINOR and _PATCH against 0, 1 and 0 separately, keeping the reduced-profile check. The diagnostic will splice in PELAGON_BINDING_RUNTIME through string-literal concatenation.

That concatenation only works if PELAGON_BINDING_RUNTIME expands to a string literal. The runtime's new version include still needs a look to confirm that, and to confirm it defines all three parts. The schema compiler's header template probably needs the same change so regenerated headers match. A test should pin down two things: a matching runtime compiles, and changing any single part (major, minor or patch), or the reduced flag, breaks the build with the runtime release named in the message.